When writing a GIF fails because of the system, for example a full disk, the error message gives only giflib's generic wording, such as a failed write. That hides the real reason. Write and close failures should report the operating system's own explanation. Other failures should keep the library's message.

Right now `Fail` always turns the giflib code into text with `GifErrorString` and throws a `runtime_error` built from the caller's context plus that text, or "unknown error" if the lookup gives null. For `E_GIF_ERR_WRITE_FAILED` and `E_GIF_ERR_CLOSE_FAILED` the library string just says the write or close failed. The actual cause is in `errno`, left there by the underlying write or close call. I plan to read `errno` first, before anything else can overwrite it; building strings can allocate and change it. For those two codes I use `std::strerror` when `errno` is nonzero, and otherwise fall back to the library string. That means adding `<cerrno>`.

I limit this to the two I/O codes. A stale `errno` from some unrelated earlier call would otherwise mislabel library-level failures like bad colour data. A test should force a write failure, for instance by writing to /dev/full where it exists. It should check that the message holds the strerror text for ENOSPC, and that a non-I/O failure still shows the giflib wording.